The plane-frame model check lets a modulus of elasticity go as high as the single-precision limit. A steel modulus typed by mistake in N/m² (2.1e11) is taken without complaint, even though the space-frame program refuses it. The plane program should also refuse any E above the limit Kiv3D uses, and in the same words. Point-load places before a member's start are refused today, while Kiv3D accepts them and judges each one against its member. The plane program should accept them too and refuse only a place that is not a number. Both programs should keep to one table of limits.

Right now CheckElasticModulus accepts any e that is above 0 and inside the single range. Its refusal reads "must be above 0 and at most" the largest single, so 2.1e11 in N/m² passes. CheckLoadPosition calls notNegative, so -1 is refused. CheckLoad compares against LargestPlaneLoad, a constant private to this program. The space-frame side already keeps its own LargestLoad and LargestElasticModulus, both 1e10. The two programs have drifted apart: the plane program keeps its own copy of the load limit and has no modulus limit at all. I am moving both limits into a shared limits header and bringing them into the plane header with using declarations. I could have copied 1e10 into a plane constant, but that would be one more copy of a limit the space-frame side already keeps.

In CheckElasticModulus the accept condition also needs e <= LargestElasticModulus. The too-small refusal stays. Anything above the limit gets Kiv3D's wording, "must not exceed" followed by the limit formatted with RefusedValueText. 1e39 falls into that branch too, so its message changes. What is left (zero, negative, NaN) gets "must be above 0". Infinity and double max compare greater than the limit, so they also get the exceed message. CheckLoad only switches to LargestLoad. CheckLoadPosition now accepts any finite value and refuses NaN and infinity with "must be a number". Where a place falls against a member still needs to be checked by the analysis, member by member, and I should confirm that it does.

The tests should pin steel in t/m² and kN/m², concrete, and exactly 1e10 as accepted. They should pin 2.1e11, 1.0001e10 and 1e39 as refused with the new text. A position of -1 should be accepted and NaN refused. The model check should name 2.1e11 and a NaN position.